When a calculation runs without a user, the material database check in CMateHandler::CheckAgainstDatabase answers its "create in the user database?" questions with Yes. That happens both when a material entry is missing and when it differs. So an unattended run quietly writes entries or copies into the user database outside the position. Without a user these questions should take the answer that leaves the user database unchanged, and the log should say which answer was given.

Today CheckAgainstDatabase asks two YesNo questions through winsys::MessageBox. The first covers a missing entry, and Yes leads to SaveDatabaseOf(normElem). The second covers an entry found with different values, and Yes leads to creating a copy named after the document's file stem. In a batch run the standard-error sink answers with the default for the buttons, and for YesNo that is Yes, so both branches write to the user database. I could check for a batch run here and skip the questions. But MessageBox is gaining a batchAnswer argument, with the rule that a question names the answer that changes nothing outside the position. Passing winsys::IdNo keeps the logic in one place. The sink also logs "-> ohne Rückfrage beantwortet: Nein", so the run's output shows what was chosen. An interactive run still shows both buttons and behaves as before.

At both call sites I pass IdNo, and I add a short comment at the first one. The second condition no longer fits on one line, so the return moves to its own line. IsAnswerOf only lets through answers that belong to the buttons, and IdNo is one of them for YesNo. A test should pin down that a YesNo question with IdNo returns IdNo from StderrSink and logs "Nein". It should also pin down that an answer outside the buttons falls back to Yes.